While a folder is loading, the comparison list can still reorder itself as rows arrive, and the host yields to the event loop during a load. If the user has sorted the list, for example by the left date column, the rows may shift underneath the load. Loading the right column should then pair files with the first matching row in the order the user sees. The window also needs a way to ask the user for a folder and load it. Cancelling should do nothing, and so should asking while another load is running.

Today LoadFolder guards itself with a QScopedValueRollback on m_busy, held in a std::optional so it can be reset early, after EnableCompareCommand. That covers only the busy flag. The list knows nothing about the load. Each batch goes into m_list through appendRows and announceChanges, and the host yields every 64 entries when the speed option is off. So any sorting the list does, triggered by itself or by a header click during a yield, can interleave with the appends. When the right column pairs by name, "the first matching row" then depends on timing rather than on the order the user chose.

I want one guard that sets two things together: m_busy, and the list's frozen state through setFrozen(true), so that sorting waits until the load ends. A rollback of a single bool cannot express that. I'll write a small nested scope class. Its constructor sets both. An idempotent end() clears both, and the destructor calls end(). Every early return in LoadFolder then still unfreezes the list, and the normal path can end the scope at a chosen point without the optional-and-reset trick. I'll end it before m_list.setSorted(true), not after EnableCompareCommand as now. The list is probably unfrozen by then, so the deferred sort can actually run. The host then sees the usual order: status text, count, busy off, progress 0, compare on. The appendRows calls will pass newRows itself instead of std::move. I still need to check that appendRows accepts the vector that way and still empties the batch between the periodic flushes.

For asking, I'll add a Core method that returns at once when m_busy is set, since LoadFolder would silently drop the choice anyway. Otherwise it calls the host's browseForFolder with the German prompt, and loads the folder when the result is not empty, so a cancel does nothing. The header also needs a note that FileList is emptied once a load has made its rows.

Tests should pin down the exact event sequence of a load and of a binary comparison. They should also cover a left list sorted by stamp descending before the right load, checking that both case variants join the row the user sees first and that the later one wins. The scan-order test gets deeper subfolders, so the depth-first order and the per-folder yield count are fixed too.